The test sources do not pass clang-tidy cleanly. Some fixture helpers that only read state are not declared const, and the PATH-swapping setup in the shell opening tests is flagged as thread-unsafe. The checks should pass without changing what any test does.

In the launch worker fixture, Entry() only looks up the game through dialog_.FindGame(kGame) and returns a reference to it. ExpectLaunchingUntilTheEnd() only reads page_.Samples() and asserts on them. Neither modifies the fixture, yet both are non-const, which is probably what the member-function-const check flags. The fix is to mark both const. Entry() still has to hand back a mutable GameEntry&, so FindGame must be callable on a const dialog_ and still yield a non-const entry. Samples() must also be callable on a const page_. I still need to confirm both against their declarations, or the build will break.

I prefer real const qualifiers over suppressions here. Suppressions belong only where the warning cannot be fixed, such as the getenv and setenv calls in the shell opening fixture. Those stay as they are, with a comment that no other test thread runs while PATH changes. Behaviour is unchanged, so the existing tests passing and a clean clang-tidy run are enough.